When wide (UTF-16) text ending in blanks is written to a fixed-length character column, the server drops the blanks that run past the column length. The field still reads back with two trailing blanks, though. It should read back with no trailing blanks, the same way 8-bit text does under poTrimCharFields.

In ValuesTest, the test WideTextLongerThanTheColumnIsRefusedWhole sends u"€€€   " into a column that holds 20 bytes, the length of five 4-byte characters. Right now the test expects the field to show u"€€€  ", with two blanks, meaning only the blanks past the length are dropped. That is accepted rather than refused, which is correct. But the wide field then shows a value padded differently from what an 8-bit field shows under poTrimCharFields, which trims trailing blanks. The wide read path should follow the same trim rule. I still need to check where that read and trim logic lives and whether it depends on poTrimCharFields.

I'm only changing the expected value for this case to u"€€€" and rewording the comment. The refused cases and the exact-fit case u"𝄞𝄞𝄞𝄞𝄞" keep their expectations. The test is parameterised, so the new expectation has to hold for every parameter. The empty string has to stay empty.